Messages that quote user-entered text, such as the confirmation shown before deleting an option or the question asked when renaming a practice, currently embed the whole name. A very long name makes the dialog unreadable. These prompts should quote long names cut short, as the file-reader warnings already do, while the rename field still holds and edits the full name.

In this file a local helper, Shortened, keeps text of up to 40 bytes unchanged. For longer text it cuts at 40 bytes, steps back past UTF-8 continuation bytes so no character is split, and adds "...". Shown wraps that result in double quotes, and checkTag uses it for the "found" part of its warning. Because the helper is file-local, the UI code that builds prompts cannot use it, and so the delete confirmation and the rename question pass the raw name through. I want one shared function, ShortenedForMessage, declared in a model header (record_value_text.h) that both this reader and the matrix windows can include. I will move the logic there unchanged and have Shown and checkTag call it. Copying the helper into the UI would let the two copies drift apart.

In btndelete_Click the option name should pass through the new function before it becomes a QString. The rename prompt needs the same handling in the question text, but not in its default text, which must stay whole. A test should rename a practice whose name is 1<<20 bytes long. It should check that the question quotes exactly 40 'n' characters followed by "...", that the default text keeps the full length, and that cancelling leaves the name unchanged.